Several places in the code each carry their own copy of the same small text helpers: turning a hex digit into its value, percent-decoding a string, and writing bytes as lower-case hex. The AWS request signer, the PKCS#11 URI parser, the batch report and the HTTP chunk parser all have one. The copies already differ in detail, and a fix to one will not reach the others. I want one shared implementation of each, used everywhere. Every caller must behave exactly as it does now: the signer keeps a stray "%" as it is, and the PKCS#11 parser rejects it.

In the AWS signing code, `LowerHex` formats the SHA-256 and HMAC digests. `HexValue` feeds `PercentDecode`, and `PercentDecode` normalises the path and the query parameters before `PercentEncode` re-encodes them in canonical form. That decoder is lenient. A "%" counts as an escape only when the check `I + 2 < Text.size()` passes and both following characters are hex digits; any other "%" is copied through unchanged. The PKCS#11 URI parser has a `Decode` with the same escape rule but the opposite policy: a "%" without two hex digits after it makes it return nullopt. The report code formats hex through `snprintf("%02x")`, and the chunk parser has yet another `HexValue`.

These are one set of helpers written four times. The clean fix is a single `HexValue`, `LowerHex` and `PercentDecode` next to the existing `PercentEncode`. The one real difference between the decoders is what happens to a stray percent, so the shared decoder takes that choice as a parameter (keep it or refuse it) and returns an optional. I considered two separate decoders, but they would share the whole loop and could drift apart again. A single strict decoder would not work either, because it would change what the signer sends: a path with a literal "%" has to sign as it does today.

In this file I delete the local `LowerHex`, `HexValue` and `PercentDecode`. The three decode call sites go through a small wrapper, `Unescaped`, which asks for the keep mode and dereferences the result. That is sound, because in keep mode the decoder never gives nullopt. The existing comment about a "%" not followed by two hex digits still describes the wrapper. `Sha256Hex` keeps calling `LowerHex` with a `std::uint8_t` buffer, while the shared version takes `unsigned char`. Those are normally the same type, but the build will confirm it. This file probably already includes the shared header because it uses `PercentEncode`; I need to check that.

Elsewhere, the PKCS#11 parser calls the shared decoder with no mode argument. It therefore relies on the default being refuse, which I have to make sure the declaration sets. The report module drops its `LowerHex` and its declaration and includes the shared header. The chunk parser drops its `HexValue`, and it will need that header too.

Tests should check these edge cases:
- In keep mode, "%" at the end of the text, "%4" at the end, and "%zz" all pass through unchanged.
- In refuse mode, the same three inputs give nullopt.
- In both modes, "%41" decodes to "A", in both upper and lower case.
- A three-character input that is exactly one escape decodes, since the strict `<` bound is easy to get off by one.
- `LowerHex` output is byte-for-byte what `snprintf("%02x")` gave, including for 0x00 and 0xFF.
- Existing AWS canonical-request vectors and PKCS#11 URI parse tests still pass unchanged.